Completion-routine I/O on devices and pipes (ReadFileEx/WriteFileEx) costs too much per transfer. The internal I/O service thread wakes on the descriptor, moves the bytes and queues the routine. Then the issuing thread has to be woken again in its alertable wait to run it. A program that reads a stream in a loop of ReadFileEx and SleepEx pays for two threads and two handoffs on every report.

The thread that started such transfers should carry them out itself while it waits alertably. Event-signalled transfers, blocking transfers and a waiting GetOverlappedResult must still make progress.

Today an AsyncStream registers its descriptor with the I/O service and updates the epoll mask through UpdateWatchLocked. That mask comes from WantEvents whenever the stream is open. The service thread runs OnReady, which calls ProgressQueue and CompleteRequest. For a request with a routine, completing it posts to the issuer's ApcQueue. SleepEx and WaitForSingleObjectEx only drain that queue and otherwise sleep on its condition variable. So the thread that wants the data never touches the descriptor. Everything goes through the service thread and comes back as an APC, and each step is a wakeup and a context switch.

I want the alertable wait to become a real poll. Before blocking, it asks each stream the thread has work on whether that thread has pending routine requests there. If so, it gets back a pollfd built from WantEvents, polls those descriptors together with its APC queue, and serves whichever become ready. StartEx will register the stream with the calling thread's waits whenever a transfer stays pending. The poll bits come from WantEvents, which speaks epoll, so I'll pin with a static_assert that POLLIN, POLLOUT, POLLERR and POLLHUP equal their epoll counterparts. SleepEx and WaitForSingleObjectEx both go through one shared alertable-wait routine. SleepEx(0) must still only run what is ready and never block. The ApcQueue code leaves the service files for its own header, and the service header comment narrows to what that thread still does.

The service thread must then step back, or both threads race for the same readiness and the service just hands the work back. It should drop its interest only when every queued request has a routine, since an event-signalled or blocking request has no alertable waiter behind it. It should also drop it only while some routine is pending or completed-but-undelivered. Undelivered matters because between completion and the routine running, the reader has not yet issued its next read. If the service resumed in that gap, it would drain input on its own. So every completion of a routine request goes through one wrapper that bumps a per-kind counter and sets request.delivered. The delivered callback decrements the counter and calls UpdateWatchLocked. A reader that stops therefore hands the stream back to the service.

The delivered callback needs a weak reference to the stream, so AsyncStream gains enable_shared_from_this. HidDevice currently keeps its own m_self, m_undelivered and OnReadDelivered for exactly this purpose. Those fold into the base, and its ring hold-back logic asks the base whether a read is undelivered. Immediate completions in Submit, aborts and ProgressQueue all have to go through the counting wrapper, or the counts drift.

GetOverlappedResult with wait TRUE is the awkward case. The caller blocks non-alertably on the completions condition. A routine transfer would then never move, because only that thread's alertable waits would serve it. Rather than making GetOverlappedResult poll, I'll add a scoped BackgroundHold. While it is held, the service thread watches regardless, so the handle argument becomes used. Closed streams and streams without a watch fd report nothing to serve.

Tests should pin several things. A ReadFileEx plus SleepEx loop must deliver every routine in order. A queue mixing a routine request with an event request must still complete the event one with no alertable wait running. GetOverlappedResult with wait must finish a routine transfer. SleepEx(0) must not block. A HID reader that stops must let the ring drain and overrun again, while an active reader with a full ring still holds input back.